The register's quick lookups for place and signatory still work against the picker's lists as plain tree widgets: they take the current item and read texts from it. The picker's lists now share one list type, and the other callers are moving to it. These lookups should move too, so that searching a place or signatory still fills the fields the same way.

RegisterLookups::searchAtOnce asks the picker for listvHELYSEG or listvELOKLISTA as a QTreeWidget. It runs ListFind, then reads the current item. For a place it copies column 0 into place_. For a signatory, only when the list has top-level items, it copies column 0 into signatory_ and column 2 into place_. The picker now hands these lists out as ListView, so the code has to read through that type. I will use currentRow() and text(row, column) in place of item pointers, and rowCount() in place of topLevelItemCount(). The QTreeWidget include goes and ListView.h comes in.

The null-item checks turn into row checks. In the signatory branch I keep an explicit test for row >= 0 so the fields are left alone when nothing is current. In the place branch I rely on found and read text at currentRow() directly. That probably needs a look: does ListView::text give back an empty string for row -1, the way the picker test seems to expect? ListFind itself probably needs an overload that takes a ListView, which is a separate change. A test should pin down both branches: a matching place fills place_, a miss clears it, and a signatory hit fills both the signatory and place fields from columns 0 and 2.